Saving the journal goes straight to the operating system for every file operation, so its failure paths cannot be exercised: a short write, an interrupted write, a failed fsync or close. A single write call is also treated as all or nothing. A partial write that is not an error counts as a failure, and an EINTR is not retried. The journal save should go through the same replaceable file layer that the other storage code now uses. It should write the whole text, retry interruptions, and report every failure properly.

SaveJournal builds its text, removes any leftover temporary name with std::remove, and opens the temp file with O_EXCL and O_NOFOLLOW. It issues one write() and treats any count short of the full size as an error. When errno is 0 it reports ENOSPC. It then calls fsync and close directly and hands off to RenameSynced. Nothing here can be faked in a test, and a legitimate partial write aborts the save.

The runtime already carries a Files object (rt.files). The sync helpers, the DBF table code and the index builder are all moving to take a Files&. So I route the unlink, open, write, fsync and close through it, and pass files into RenameSynced, whose signature probably changes along with SyncFile and SyncParentDir. For the write I loop on Pwrite at the running offset instead of write(). That matches PwriteAll and the copy loop elsewhere, and it does not depend on the file position. EINTR loops again. A return of 0 is turned into ENOSPC so the loop cannot spin. A negative return other than EINTR becomes the error. On any failure after the open the temp name is unlinked through files. The link-handling comment now says plainly that the link itself is removed, not its target.

Tests should use a fake Files and cover several cases. Short writes should still produce a complete journal. An EINTR should be retried. A zero-byte write should yield ENOSPC. Failures in fsync and close should each surface as errors and leave no temp file behind. A symbolic link planted at the temp name should be replaced, with its target left untouched.